Printing a band report has two problems. First, choosing "last page first" in the print dialog does nothing: pages still come out first to last. The order should be kept for both collated and uncollated copies. Second, when printing cannot start and neither a printer nor a file is set, the error message shows an empty "()". It should leave the empty name out.

In BandReport::Print the pages go out through the put lambda in two nested loops over from..to. Collated runs repeat the whole range per copy. Uncollated runs repeat each page ownCopies times. Neither loop ever asks printer.pageOrder(), and Qt does not reorder pages for us. So LastPageFirst is silently ignored. I'll build the page list once, from `from` to `to`, and reverse it when the order is LastPageFirst. Both loops then walk that list, so the copies logic stays as it is. Doing the reversal in one place is better than duplicating descending loops in each branch. The tests should pin down all three cases: a full range reversed to 3,2,1; collated 1–2 with two copies giving 2,1,2,1; and uncollated giving 2,2,1,1.

In the failure path, target falls back to printerName() when outputFileName() is empty. That can be empty too, which produces "A nyomtatás nem indult el ()". I'll build the message in pieces and add the parenthesized name only when target is non-empty. A test with an empty output file name should check that the message starts with "A nyomtatás nem indult el. " and contains no "()". The existing missing-directory case must still show the path.